The mapping from the driver's TIOCM modem-line bits to our CTS/DSR/Ring/RLSD status flags is written out twice in the serial port code. One copy is a lambda inside the event-watching loop. The other is inline in `modemStatus()`. If someone fixes or extends one copy and forgets the other, polled status and change notifications could start to disagree. I want a single definition of that translation, shared by both paths, with no change in the values either path reports.

Right now `SerialPort::watch` defines a local lambda, `status`, that turns the `lines` word from `TIOCMGET` into our flags. It maps `TIOCM_CTS` to `kCts`, `TIOCM_DSR` to `kDsr`, `TIOCM_RI` to `kRing` and `TIOCM_CD` to `kRlsd`. The lambda is used once to seed `last` and again on each poll to compare against it. `SerialPort::modemStatus()` repeats the same four tests inline after its own `TIOCMGET` call. Both copies agree today, but nothing keeps them in sync.

I could turn the lambda into a private static member, but that would touch the header for what is only a file-local detail. Instead I'll put a free function in an anonymous namespace in this file, just above `lineSignalsText`. It has to sit before both `watch` and `modemStatus` so both can call it. It takes an `int` to match the `lines`/`bits` variables and returns `unsigned` like the lambda did. Internal linkage keeps it out of the public surface. The error paths stay as they are: `modemStatus()` still throws `SerialError` when not connected or when the ioctl fails, and `watch` still breaks out of its loop on a failed `TIOCMGET`.

This is a pure refactor, so a test should check that the mapping itself is unchanged. Each TIOCM bit should produce exactly its matching flag, and unrelated bits such as `TIOCM_RTS` or `TIOCM_DTR` should be ignored. `modemStatus()` and the value passed to `modemLinesChanged` should stay identical for the same line state, which a pseudo-terminal or mocked ioctl can probably exercise.